Updates have no test for the case where the disk holding the program folder fills up while an update archive is downloading. We want to be sure that a full disk ends that download cleanly. The run should exit with code 1. The installed program must stay exactly as it was. No partial archive may be left in the program folder. ERRORLOG.INI should record a download error for the group. This matters because customers' machines do run short of space, and a half-written archive or a damaged install there is worse than a failed update.

The update tests already cover network faults: refused login, a connection dropped after some bytes, and a stall. They do not cover a local write failure. I want to know how TOVIUPDATEALL behaves when writing the downloaded archive fails partway through. The run should stop with exit code 1, keep AUFTRAG.EXE byte for byte equal to kInstalledA, leave no file whose name contains "updatea" in any letter case, and write "Download-Error bei Gruppe A" to ERRORLOG.INI. I still need to look at the download code to see whether it checks write results and removes the partial file. If it does not, that has to change along with the test.

To get a real full disk without root and without touching the host, I use unshare -rm to get a private mount namespace. Inside it a shell script mounts a 1 MiB tmpfs, copies the program folder onto it, and bind-mounts it over the real folder. Then it runs the tool and copies whatever is left back out to an "after" folder beside the prefix, because the tmpfs disappears when the namespace ends. The server-side updatea.zip is replaced by 4 MiB of filler, which is well over the 1 MiB limit. Faking the write error inside the code would be less faithful, and a loop-mounted image would need privileges, so I prefer this route.

There are edge cases. Some machines forbid user namespaces, so I try unshare first and skip the test if it fails. If the mount or copy fails inside the script, it exits with 99, which can't be mistaken for the expected 1. The script passes the tool's exit code through after copying back. The listing ignores letter case, because on disk the archive's name may come out in either case. The FTP password goes in through the environment so the wrapped process still logs in.

RunDozizid has to accept an environment and a wrapper command to run in front of the tool. It probably needs a look, and maybe an extension, so that it can do both.